The same fix for lone surrogate halves exists twice: once as a file-local helper next to the vCard property decoding, and once written out inline at the end of the phone text decoder. Both must behave identically, so there should be one shared definition that both places use. Behaviour must not change.

In this file, wholeCharacters is a file-local helper. It walks the text and skips over a high surrogate that is directly followed by a low one. Every other surrogate is replaced with U+FFFD, because decoders such as UTF-7, or UTF-16 fed an odd number of bytes, can leave lone halves that no file can store. The end of decodeText in another file has the same loop written out inline. Two copies can drift apart. I want one declaration, next to cleanNumber in the shared header, with its definition beside cleanNumber's. The comment will say that input from outside (the phone's 16-bit units, or a decoder for a named charset) can carry lone halves.

So I drop the local copy here. The callers in this file will then resolve to the shared function, provided this file includes that header, which I still need to check. decodeText returns wholeCharacters(std::move(text)) instead of running its own loop. Taking the argument by value keeps that call free of a copy. The edge cases stay as they are: a high surrogate as the last unit, a lone low surrogate, and a low surrogate followed by a high one, which fails the pair check and gets replaced. A test should pin down each of these, plus a valid pair that must survive, against the shared function directly.